The command-mode side windows and the game's window-size menu are not checked the way a player sees them. For the radar, we only know that a private render of the widget shows the red ball, not that the window on screen does, or that a ball added later appears there after the next repaint. Choosing a size from the menu of a freshly reopened game window is not shown to be remembered in the settings either. Both should be checked.

Today SideWindowsAndTheDescription waits for the radar's backing image, radar->form().CM(), to turn red at the ball, then checks the same pixel in radar->grab(). grab() paints the widget into a fresh pixmap on request, so it passes even if the visible window is stale or covered by something else. That is a real risk since ScaledArea can lay a QGraphicsView over the content, and the mouse test is gaining a "nothing over it" check for the same reason. I will read the pixel from radar->screen()->grabWindow(radar->winId()) instead, which needs QScreen. I wrap it in a small lambda that takes a column, keeping the 6-pixel margin and the 4-pixels-per-cell step the current check uses.

A single snapshot would not show that the window repaints, so I also check that the cell at column 6 is not red, set program.module().MapTile(6, 5) = 0 (0 is a ball, as the map checks use it), and wait for that cell to turn red on screen. The first and last on-screen reads go through ASSERT_EVENTUALLY_EQ with 1000 ms, because the window manager may show the window late. Whether grabWindow returns real pixels on the platform the tests run on still needs a look.

The size menus in the editor and the game window are moving into one shared ScaledArea helper. The game window keeps its own extra step, a callback that saves the chosen factor. So at the end of SideWindowsFollowAndTheNextGameOpensWhereLeft, on the game window reopened through "簡易Cmd", I trigger the "Size1" action and expect settings.gameFactor() to be 1. That pins down that the callback still runs once the menu is built by shared code.